The error-handling header and the code around it draw static-analysis and style warnings. Failure objects are passed and moved by value where they are only read. A string is taken by value where a view would do, which forces callers to build temporaries. Some factories repeat the type name, and some lines are badly formatted. The goal is clean lint with unchanged behaviour.

Today `raise_failure` takes its `Failure` by value, so the call site in the binding wrapper does `std::move(result.error())` only to hand over an object that it then just inspects. It checks `is_pending()` and reads the type and message. Taking it by const reference removes the copy or move and the odd move out of a result. `raised_from_pending` takes a `std::string` but only passes the message to `to_str`. So a `std::string_view` is enough, and `module_body` can pass `texts::class_init_failed` directly instead of wrapping it in `std::string(...)`. `to_str` probably needs to accept a view, which I should confirm. I keep `name_argument` taking `Failure` by value, because it returns the failure, possibly changed, so the value parameter is earned there. In `to_raise` and `pending` the explicit `Failure(...)` becomes a braced return. That relies on the constructor still being usable from inside the class, which it is, since these are members.

The rest is formatting: wrapped long lines, one `PyModuleDef` field per line, and renaming `module_definition` to `module_def` along with its use in `PyModule_Create2`. I also change the 2^53 limit to build from a `uint64_t` shift so the shifted operand has a defined width. Nothing observable should move. Existing tests for named-argument TypeErrors, class-init failure chaining, and default-fits bounds at exactly ±2^53 should still pass.